A package's installed-files list is read under the same 4 MiB bound as the installer's tiny meta files, marks and schedules. A package that installed enough files to produce a larger list gets a WARNING, its list counts as unreadable, and the package can end up taken for damaged and uninstalled just for being large. Lists should be readable up to a much larger size, while the other small text files keep their tight bound.

Right now readText always passes TEXT_FILE_LIMIT to readDatabaseFile and to unreadReason. Anything not regular or over that bound is reported with printWarning and treated as unreadable. That one bound covers every text file in the database, and its comment justifies 4 MiB by pointing at the files list as the largest of them. The other files are only a few lines each. The list is the exception, and it is also the one whose loss does real harm: in loadMetaFiles an unreadable "files" is not taken as a list, and that can lead to the package being treated as damaged. I'll give the list its own constant, FILES_LIST_LIMIT, at 16 MiB in the header. That holds 119,837 paths of 140 bytes, more than a 512 MiB flash can hold at one block each. TEXT_FILE_LIMIT stays at 4 MiB with a shorter comment.

I'd rather not raise the shared bound, because that would loosen the check on files that should never be large. Instead readText gets a limit parameter that defaults to TEXT_FILE_LIMIT. Existing callers stay the same, and the two places that read a files list, readFileList and the listState read in loadMetaFiles, pass FILES_LIST_LIMIT. The warning text must name the same limit that was applied, so unreadReason gets the parameter too. It's probably worth checking whether any other caller reads a files list. Tests should pin down three cases: a list between 4 and 16 MiB opens with no warning, a list over 16 MiB is warned about as too large, and a meta file over 4 MiB is still refused.